The composer fuzzer does not check enough. When the composer produces a file, the fuzzer only checks that the file has the general shape of a composed file. It never asks whether the bytes are the right ones: the right header, the right blocks from the right sources, in the right order, with the right table entries. It also never checks that the composer refuses exactly the compositions it should refuse. I want each fuzz run to state precisely what the result must be and fail on any difference, so that a quiet mistake in composing or refusing cannot get through.

Right now `FuzzComposer` calls `AssembleTexFile` with silent prompts. If a file comes back, it runs `CheckComposedShape`, which checks structural facts, such as the last block ending the file at `TexOffsetBase`. That catches a malformed file but not a well-formed wrong one. A block taken from the wrong source, a part index ignored, or a header copied from the wrong input would all pass. A composition that is wrongly refused, or wrongly accepted, goes unnoticed too, because a `nullopt` result is never questioned.

The fix I prefer is a small second implementation of the composition rules, written from the in-memory `ComposerInput`, with the assembled result compared to it as an optional. Comparing optionals covers both outcomes in one check: a refusal on one side and a file on the other is a failure, and so is any byte difference. I keep `CheckComposedShape` in place, since its messages point at the structural problem more directly.

The reference follows the rules as I understand them, and I keep it plain so it is easy to trust.
- **Reading the slots.** Each slot uses part 0 if its kind is `SlotKind::Fixed`, and otherwise uses its chosen `slotPart`. `SlotPointers` returning nothing means refusal. The slot's source gives a `BlockRange`.
- **When to refuse.** A range whose end lies before its start is refused. A running total that starts at `HeaderSize` and grows past `MaxFileSize` is refused; the comment says that is more than 65,535 bytes.
- **Block bytes.** These run from `FileStart()` up to `end + TexOffsetBase`. Where the source is shorter, the bytes read as zero, so a short source does not make the model read out of bounds.
- **Header.** The header is copied from slot 0's source, up to `HeaderSize`, and zero-filled where that source is shorter.
- **Placement.** Blocks go in `PlacementOrder`. After each block, two little-endian halfwords are written. The first is the block's start, written `PositionFromEnd` bytes before the new end. The second is the file size minus `TexOffsetBase`, written at entry `4 * endEntry`.

There is one edge case in that placement step. The position halfword is skipped when the file is still shorter than `HeaderSize + PositionFromEnd`. Otherwise an empty or tiny first block would put that halfword inside the header and overwrite its marks. I need to confirm this matches what `AssembleTexFile` does; if the two disagree, the fuzzer will say so.

The file needs `<algorithm>` for `std::copy_n` and `std::min`, and `<array>` for the per-slot block store. After this, every fuzz input pins the exact result: either the same refusal or byte-for-byte the same file.